The detail screen now builds each page only when it is first shown, so the detail-screen tests that open an alteration can no longer reach the widgets of pages that have not been displayed yet. The helper that opens a company's record for alteration should make every page available before the show by default, and still let a test keep the lazy behaviour.

Today the test fixture's abreAlteracao creates the list screen, locates the company, builds the detail screen, puts the record in edit and shows it. With lazy pages, only the page that is current at the show would exist. Tests that focus, type into or inspect a control on another page would find nothing. The show's steps, and probably the save's, would also skip any page not yet built. The screen offers ConstroiPaginas, which with no argument builds every page. So I call it between Edit and show, while the record is in edit and before the show's steps run.

I add a parameter, todasAsPaginas, defaulting to true, so existing callers keep working unchanged. A test that wants to check the lazy building itself can pass false. The screenshot renderer takes the same approach, while QuandoDetalhe builds every page only once the screen is the active modal window, after the show. A test should pin down both cases: with the default, a control on a non-current page is reachable right after opening; with false, that page is not built yet.